When a port is closed while its reader thread is stuck inside a pass, close gives up after its bound and the port object is abandoned. Its queue, lock and events are never freed, and the reader is still using the device handle with nobody left to release it. The wanted behaviour: the caller getting rid of a port still returns promptly, and the port and its handle are released once the reader finally finishes. After that, the same serial port must open again and carry data. Without this, a reader that hangs leaks memory and can keep the device from being reused.

At the moment PCom's destructor calls close() and then returns early whenever readerThreadId is still non-zero, that is, when the reader outlived close's bound. That skips every cleanup step: the queue, the critical section, the overlapped and stop events, and the handle the reader keeps using are all left in place for good. Stopping the teardown is the right call while the reader is alive, but nothing ever finishes it later. There are two obvious alternatives. The destructor could wait for the reader without limit, but that blocks the caller, which is usually the UI. It could free everything anyway, but that removes memory and a handle from under a running thread.

My plan is to hand ownership to the reader. A static PCom::discard closes the port and then tries to move readerState from readerRuns to readerOrphaned with InterlockedCompareExchange. If that succeeds, discard returns and the reader deletes the object when it ends. If the reader has already left the running state, discard deletes the object itself. The reader's exit path has to make the matching exchange so that exactly one side frees the object. The constructor needs to initialise readerState, and I'm adding a closeWaitMs member, defaulting to closeWaitLimitMs, so a test can shorten the bound. The destructor now only runs directly for owners that delete without discard, and those wait for the reader however long it takes.

The test subclasses PCom with closeWaitMs at 200. It takes the port's lock so the reader blocks, and confirms that through LockCount > 0. It checks that discard returns in under a second, and that at that point neither the destructor has run nor the handle is closed. After releasing the lock, it waits for the destructor to run on a thread other than the test's. Finally it checks that the handle has become invalid and that the port reopens and delivers "ok" to the peer.